When the window finishes a read, it cannot tell whether the program that came off the machine matches the one read last time or a program file kept earlier. An operator who wants to know whether the program on the machine has changed has to compare the files by hand. After each read, the window should report whether the program matches the previous read, and if not, how it differs. It should also report a short fingerprint of the image. A new 比较… button should compare the current read with any saved program file and clearly reject files that are not program images.

Today the window has 读入 and 停止 buttons, and after a read the status says only that the read is done, possibly with a warning. The headless side is gaining a comparison with the previous read, a SHA-256 fingerprint, and a compare-with-file option. The window should offer the same information. So I am adding a 比较… button named Compare, placed to the right of Stop inside the fixed window size and last in the tab order. It opens a file dialog, and the actual work goes into a compareWith(path) method so a test can drive it without the dialog.

Compare must be disabled while a read is running, because there is nothing settled to compare against then. It becomes enabled once the upload reaches Finished. The status after a read should end with "Fingerprint (SHA-256): " followed by a shortened hex digest. I will show 12 lowercase hex characters in the window; the headless output prints the full hash. When a read follows an earlier one, the status should carry the same wording as headless mode, for example "Differs from the read of …" and "the program read now is 2 blocks longer". Reusing one shared comparison text keeps the two front ends consistent.

For the file comparison, the status should start with "Differs from <path>" or "Same program as …". A file that is not a program image, such as the template moban.pmw, should produce "is not a program image" rather than a false verdict.

The test reads twice, with 4 and then 6 blocks, and checks the button placement, the enabled state, the fingerprint pattern, and the two-blocks-longer message. It then compares with the file kept in history (which differs), with duqu.pmw (the same), and with moban.pmw (rejected).